The cursor marker drawing code and its tests no longer build against the current plot API. The field rectangle now exposes lowercase edges (left, right, top, bottom). The pen's mode is lowercase too, and the canvas font type is reached through the pulse::plot namespace. CursorMarker should compile and draw exactly as before: a line through the field, a hanging handle and a centred label.

CursorMarker::DrawOne reads the field rectangle's edges under capitalised names and sets the pen through Pen().Mode. It also spells the font type as ::plot::CanvasFont, a global-namespace qualification. After the rename the rectangle's members are left, right, top and bottom, and the pen member is mode. The font type probably lives under pulse::plot, so the global ::plot prefix no longer resolves. I am changing only those spellings. The early return when px is below f.left or at or beyond f.right stays as it is. So do the full-height line from f.top to f.bottom, the handle rectangle from px - half to px + half + 1 and f.top to f.top + kHandleHeight, and the label centred at f.top. Other pen fields like Style, Width and Color keep their capitalisation. I should check that those really were not renamed.

The test file needs the same edge renames and should pick up pulse::plot and the pulse::test helpers. Its existing checks pin behaviour down. Cursor A is white down the field near f.bottom - 2, the fuchsia handle is present just above kHandleHeight and absent just below it, and a cursor at -5 leaves no white along f.left. These should pass unchanged, confirming the rename altered no geometry.